The JSON writer's float output is checked only against a short table of hand-picked values and their expected text. That proves little about whether the shortest round-tripping digits, and the choice among equally short candidates, are right across the whole double range. A wrong digit would silently change every digest built from the writer's output. I want the digit selection compared against an independent standard implementation over the cases most likely to break it: both ends of every binade, subnormals, integers, powers of ten and their neighbours, exact decimal ties, and a large random sample. Any disagreement should fail the test and show a few examples.

Today `writes_floats` runs a fixed list of doubles through `float_text` and compares the full text, with NaN becoming "null". The writer now includes `encoding/float_digits.hpp` and probably gets its digits from `shortest_float_digits` in that header. A few text cases cannot cover the hard parts of a shortest-digits algorithm. Those are binade boundaries, where the gap below a value is half the gap above it, subnormals, and values whose nearest short decimal sits on a rounding tie.

I compare at the level of digits and exponent, not text. Text comparison would mix digit selection with the writer's layout choices, such as fixed or exponent form and where zeros go. `FloatDigits` gives `digits` and `exponent`, so the reference only has to be turned into the same shape. I call `std::to_chars` with `chars_format::scientific`, which the standard requires to give the shortest form that round-trips, and the closest one when several exist. I read the mantissa characters, skip the '.', and collect them into a uint64. Seventeen digits at most fit easily. The decimal exponent is then the printed exponent minus (count − 1). `std::to_chars` is an independent implementation, so agreeing with it means something that a self-consistency check would not.

For edge cases, the helper returns early for non-finite values and zero and takes `fabs` first, so sign is not part of this test; writes_floats still covers that. I loop biased exponents 0 through 2046, so 2047 (infinity and NaN) is never built. With each exponent I use mantissas 0, 1, 2, 3, the maximum, maximum − 1, half and half + 1. That covers binade starts and ends, where the asymmetric interval matters. Bit patterns 1 to 99999 cover the low subnormals, and 1 to 99999 as doubles cover integers. For powers of ten I parse "1e k" with `strtod` for k from −323 to 308 and step 50 bit patterns each way. Near 1e−323 the downward step wraps into NaN bit patterns, which the finite check drops. Near 1e308 the upward step stays below the largest double. Odd multiples (2n+1)·2^−k for k below 64 are exactly representable decimals that, for k above 0, end in 5, and they test tie handling. A million SplitMix64 draws cover the rest.

On failure I count mismatches and print only the first five to stderr, with `%a` and the reference text. That way one bug does not flood the log, and the exact bits can still be reproduced. The test then checks that the count is zero through `CHECK_EQ` with a long literal, so the types match.

The file needs `<bit>` for `bit_cast`, `<charconv>`, `<cstdio>` for `fprintf`, `<cstdlib>` for `atoi` and `strtod`, and the float_digits header. The new function must also be called from `main` after `writes_floats`. The compiler's `std::to_chars` for doubles needs to be complete in the project's toolchain. That still needs a check, since some older standard libraries lack it.

The test should establish that the digits and exponent match the reference exactly for every tested value, including which candidate is chosen among equal-length ones, not merely that the result round-trips.